The print preview's options toolbar shows no printed size or effective resolution for the picture. A user who is zooming or choosing a quality cannot tell how large the picture will come out on paper or how many dots per inch it will print at. Add a readout beside the quality list that gives both values, and keep it current whenever the layout changes. On US paper sizes it should measure in inches.

Today TPictavo::Changed wraps UpdateSizes and UpdateTitles in a try block that swallows every exception, and then fires OnChange. Nothing turns the layout into a figure on paper. MeasurePrinter already reads the page geometry, FDpiX, FDpiY and the screen PPI. It does not keep the page's inches flag, though, so the engine has no way to choose a unit. I'll store page.inches in a new FPaperInches member inside MeasurePrinter, next to the dpi values. I'll add a public Readout(QSize) that returns a TPrintReadout. An empty size should mean the bitmap the next print starts with at the current quality, so tests and the host can ask for either case. UpdateReadout writes the new labels. I'll call it from Changed inside the same try block, so every layout change refreshes it, and a failure there can't block OnChange.

The readout module will probably need a depth guard of its own. So I'm moving the local TDepthGuard class out of this file into a shared engine/ui/depth_guard.h and including it here. Its uses in this file still need a look to be sure they resolve to the shared class. Edge cases are a dpi below 1, which is already covered by kFallbackDpi, and a picture with no size. Tests should check both units, the values for a given output size, and that the labels change on zoom and on quality change.